Someone can write a ledger record by hand, chain it with a correct prev_hash and hash, and `ledger show --verify` still reports the chain as verified. Yet the record may be one that `ledger mark` would have refused, such as a review round that does not go up. Such a record should not count, and today nothing tells the user that it does not or why. `ledger show --verify` should keep saying the chain verifies, but also name each such record on stderr with its reason. `loop report --json` should expose the same reason.

Chain verification only checks the hashes. A record a person appends and hashes again passes it, even if its content breaks a rule that `ledger mark` enforces. For the review-round case, `ledger mark` probably refuses a round that is not higher than the last one. The hash check and the rules check are separate questions, so I keep the chain verdict as it is ("chain verified (2 records)") and report the crediting problem next to it. A record can be well chained and still not credited. I also keep the exit status at 0, because the chain itself is intact.

The reason text should come from the same place that makes `ledger mark` refuse, so the wording cannot drift. The reason reads "ledger mark would have refused it: " followed by mark's own message, here "its review round 1 does not go up (the last was 3)". The verify output prints it to stderr as "✗ [feat-a] seq 2 not credited: …". The loop report shows the same string under a why_uncredited key, so tools can read it too. The credit logic in the loop report probably needs a look, so that it skips these records and keeps their reason.

For the test, I make a real record with `ledger mark review-round --round 3` and read it back from the ledger file. I then change it to seq 2 with the first record's hash as prev_hash and round 1, and hash it again with the engine's `record_hash`. I write it with `stored_line`, so the chain is exactly valid. The test then pins four things: the exit status is 0, the verified line still appears, stderr is exactly the not-credited line, and the JSON report carries the matching why_uncredited.